On Linux the app cannot list which terminal emulators are installed. It also cannot name an application at a given location, or say which real program it runs, since x-terminal-emulator and similar entries are only links. Terminal choice and launch arguments therefore stay blind to what is actually on the desktop. We want terminal lists and launch arguments to reflect the installed terminals and the real programs behind them.

Today GioRoleDesktop answers lookups by id, by keyword, by running program, and by program name found through PATH. Nothing enumerates entries, so the generic installedTerminals helper has no source of TerminalEmulator entries. I'll add an entriesWithCategory override on GioRoleDesktop. The base class defaults to an empty list, so other desktops keep compiling. The override walks g_app_info_get_all, keeps only shown desktop entries whose categories list the category, and sorts them case-insensitively by name, with id as the tie-breaker. That keeps the order stable. The GList has to be freed with g_object_unref.

Next come programAt and nameAt, concrete methods on the GIO class rather than part of the interface. X11Workspace needs them for applicationName and applicationProgram. For a .desktop location, programAt follows the entry's command. For anything else it canonicalises the path, so links resolve, and accepts the result only if it is a program. nameAt prefers the entry Name. For a program it uses the Name of the entry running that program, and falls back to the real file name, which matters for x-terminal-emulator. Tests should pin down broken links, non-program paths, ties in sorting, and hidden entries being skipped.